Several real-process tests each start the hub themselves and then poll with a LinkTestClient until it accepts connections. That setup is copied into every test. I want one shared helper that starts the hub and reports whether it came up, so the tests stop duplicating it.

Right now the tests call ProcessTools::Start with KALUMO_HUB_PATH and the serve/--port arguments themselves. They then wait in QTest::qWaitFor, calling LinkTestClient::Connect(port, 200) for up to 10000 ms. In this test, a throwaway `probe` client exists only to find out whether the hub is up. In the other file, the first real client, cy, doubles as that probe, so the readiness check and the protocol client are tied together. I want a StartHub(QProcess&, quint16) in ProcessTools that starts the hub and returns false if it never comes up. Its probe should be a plain QTcpSocket to localhost, so the shared test tool does not depend on LinkTestClient. I keep the same 200 ms connect attempt and 10000 ms overall limit.

Once the helper waits for readiness, the tests that used cy as the probe only need cy.Connect(port) once. The restart case in the window-outlives-hub test should also go through StartHub, and keep its "did not come back" message. One thing needs a look: a bare TCP connect opens and drops a connection on the hub. The hub probably tolerates that, since the old probe did something similar. The tests should still fail with a clear message when the hub does not come up, and still count the win in this test afterwards.